Writing a file beside its target sometimes fails outright with a "Could not write" error. A process killed mid-write leaves its temporary file behind, and a sibling process forked from the same parent can later pick that same temporary name. Temporary names should not collide across processes.

Today TemporaryBeside names the scratch file as a hidden copy of the target's filename with a ".tmp-" suffix and a number drawn from a static std::minstd_rand. That generator is seeded once from std::random_device. A forked child inherits the parent's already-seeded generator state, so siblings forked from one parent draw the same sequence. If one of them is killed while writing, its leftover temporary file has exactly the name the next sibling will try. The exclusive create then fails, and the write reports a failure even though nothing is really wrong.

Reseeding after fork would need hooks elsewhere. Retrying on collision would need a loop in the caller. Adding the process id to the name is simpler: _getpid on Windows, which needs process.h, and getpid elsewhere, stored as a long. The random part stays to tell apart successive temporaries within one process. Because these names are not obvious, a comment should explain why the pid is there. A test should check that the name contains the current pid and still sits in the target's directory.